Painting a skin mask depends on the whole skin manager, and the state to draw is passed as a bare integer index. Border and state-image drawing should need only the skin's shared tables, including the master bitmap. They should take the state as a typed look and the border options as typed flags, so callers cannot mix them up.

Today MaskSource falls back to mask.Manager->MasterBitmap() when a mask has no bitmap of its own. DrawBorderMask and DrawStateImage also bail out when mask.Manager is null. So the painting helpers depend on the manager header, when all they need is the master picture. I want the mask to point at its tables instead, so MaskSource reads Tables->MasterBitmap. The "no manager" comments become "no tables". BorderLayout and DrawStateImage take an int k and clamp it to ImageCount - 1. DrawBorderMask takes two loose bools, fillCentre and useParent, next to that int, so swapping them at a call site compiles silently.

I will switch these to the TsLook and TsBorderFlags types from sPaintParams.h, and include that header in this file. I will test bfFillCentre and bfShowParent with bitwise masks and clamp the look through std::clamp<int>. The clamping and divisions should behave as before: ImageCount below 1 counts as 1, and MaskType is clamped to 0..1. Every caller of these functions still needs updating. Tests should pin these down: a look past the last image clamps to the last one; a mask with no tables draws nothing; the centre is skipped without bfFillCentre, and likewise for a one-layer mask with a BorderWidth.